In MapModel, Insert and Put both end with the same code that tells the view a row has appeared and keeps the cached node tree in step. The two copies are identical today, but any fix to one, such as to the renumbering or to how unbuilt parents are handled, has to be made twice by hand. If one copy is missed, a new entry and a transferred entry leave the model's cache in different states. I want a single place that announces a newly held entry, with no change in behaviour for either operation.

Insert first asks the engine to add the entry through VellumTreeInsert. Put first moves the last held entry in with VellumTreeTransfer. Either one returns an empty index if the engine refuses, so nothing in the model changes in that case. After the engine succeeds, both run the same block. It calls beginInsertRows for the single row. If the parent node is already built, it makes a child Node, sets its parent, splices it into children at row, and calls Renumber from that row. Then it calls endInsertRows and returns index(row, 0, parent). When the parent is not built, no node is made, probably because the children get built lazily from the engine later.

I'll move that tail into a private helper that takes the parent index, the parent Node and the row, and declare it in the header next to NodeOf. Both callers already have node in hand, so passing it in saves a second NodeOf lookup. Only the post-engine half is worth sharing. The engine calls differ, so folding the whole of Insert and Put into one routine would need a callback or a flag, and that adds more than it saves. The helper must only run after the engine has accepted the change, so the early returns stay in each caller. Move probably has similar bookkeeping, and that still needs a look.

Tests should pin down that for both Insert and Put, with a built parent and with an unbuilt one, the rows-inserted signals fire once, later siblings keep correct row numbers, and the returned index points at the new row. A refused insert or put should emit no signals at all.